When a JSON-RPC request is malformed past its id (for example, bad params), the error reply does not carry the caller's id. The client then cannot match the error to its call. Error replies should echo whatever id the request gave.

Today parseRequest builds a local RpcRequest and returns it, and the handler assigns that result to its own `request` inside the try. When parsing throws partway, that assignment never happens. The handler's `request` stays default-constructed, so the error path, which probably builds its reply from `request.id` through rpcErrorBody, sends back an empty id even though the id had already been read. My fix is to have parseRequest fill the caller's RpcRequest in place and return nothing. Whatever it has read before an error then stays visible to the handler. I could instead catch inside parseRequest and rethrow with the id attached, but that means a new exception shape for a problem that one out-parameter solves.

Some edge cases remain. If the body is not valid JSON at all, or the error comes before the id is read, the id is still empty, which is the best that can be done. I need to check the order in which parseRequest reads fields, because the id only survives errors that come after it. A partly filled `notification` flag is harmless, since it is only checked after a successful parse. A test should post a body with a known id and invalid params and check that the error reply echoes that id. It should also post unparseable JSON and check that the reply still comes back as an error.